Opening something that is not a configuration file at all, such as a picture renamed to ".txt", an empty file or a report cut off before its machine part, should be refused with its own message naming the file. It should not be handled like a configuration file from another version. The document tests only cover the newer-version refusal, so they should also show that such a file is refused this way from the window and leaves the window untouched. The same "what a saved file does not carry" comparison is also copied across several round-trip tests, and that copying should end.

Today the document test for a refused open covers a single case. It writes a good file, makes a copy whose "VER = 02.02" line is changed to "VER = 02.03", and opens that copy through fileOpen with the dialog path scripted. It then checks that exactly the version-incompatibility message appears, and that the record, file name, caption, first recent entry, stored recent list, report text and reportChanged flag are all unchanged. The open-file layer is meant to tell a non-configuration file apart from a configuration file of another version, with a message of the form "The file is not a Stelmarin Configuration File: <path>\r\nOperation cannot be completed." Nothing at the window level checks that this second kind of refusal leaves the window the way the version refusal does.

Rather than copying the whole block of window-state assertions, I want to turn the body into a loop over cases. Each case holds a path and the message expected for it, and each pass wraps its work in SCOPED_TRACE so a failure names the file. The loop clears the message-box records, scripts the dialog path, expects fileOpen to return false, and runs the same state checks against the values captured once before the loop. Those values are "before", the report, and the recent list. Because every refusal must leave them untouched, the second case is checked against the same baseline, which is what I want. A short comment above the test will say there are two files, each refused with its own message.

For the second file I use a PNG header written with saveBytesFile. It has to be a length-explicit QByteArray of 20 bytes, because the data holds embedded zeros and would be cut short if built from a plain C string. It is named "picture.txt" so the extension gives no hint. The expected message builds in the full path, so it must be assembled from `picture` itself and not written out as a literal. The empty and truncated variants belong in the lower-level open test, which calls openCfgFile directly. There I only need one representative case to show the window-level behaviour.

The round-trip test in this file, like the unit round-trip test elsewhere, builds an "expected" record by copying from the reopened one the fields a file does not carry. Those fields are status, userPassword, firmwareGeneration, and calFactorA and calFactorB for every rtx output whose calibrated is 0. That logic is duplicated, and I want to pull it into a shared helper, reporttest::asCarriedByItsFile(original, reopened), so both tests express the same rule once. If the rule changes later, it then changes in one place.

The helper lives in the report test support header, so this file needs that include. The assertions that follow in the round-trip test stay as they are: the reopened rtx[1] is calibrated and userPassword is 0. They still show that the comparison is not trivially satisfied. The helper must ignore the cal factors only where calibrated is zero, as the inline loop did, so it does not widen what the test forgives.

What the test should pin down is that each refused file produces exactly one message, with its exact text, and that no window state moves. It should also show that the persisted recent-file list is untouched, which is why it reloads RecentFiles from storage rather than trusting the in-memory copy.